The class (sire × dam combination) table has a fixed number of rows. A large pedigree can therefore fill it, and the run fails. When class rows are set to "auto", the table should grow to what the input needs. The classes produced must be the same as those from a run sized that large from the start.

Right now the data scan inserts each sire×dam pair with addcomb into a table of kCombinationRows rows, then sets the new row's status and arrival number inline. Expansion then adds ancestor pairs pass by pass into that same fixed table. Making the table "auto" means I can't simply resize it in place, because row positions depend on the row count through the hash probing. Growing means rebuilding: I double the rows, reinsert the data pairs in arrival order, and replay the expansion passes done so far. If a search still hits the probe limit, I double again. That way the result matches a run that started with that many rows.

To support this, I factor one pass out of expand_combinations as expansion_pass so the rebuild can replay passes. I also add add_data_pair, which takes over the inline insertion in the scan and triggers growth. Its parameters are int32_t& sire and dam, probably so the caller's values stay valid if the table moves. Callers such as wrclass must use capacity.classes, not the constant. A test should pin down that an "auto" run which has to grow writes the same class file as a run given that size outright. It should also cover growth that happens mid-expansion.